Showing a long details page after its file was rewritten is slow. The browser appears to lay the whole page out twice, once without the vertical scroll bar and again once the bar reappears. Long pages should come up with a single layout, so that switching records stays quick.

In CDetailsView::showFile I either reload() when the source without its fragment is already the file's URL, or call setSource with the new URL, and then I clear the history. Replacing the document empties it first. With nothing in the document, the vertical scroll bar goes away. When the new content arrives, the bar comes back, the viewport gets narrower, and the browser lays out the entire page a second time at that width. On a long page this second pass is the expensive part.

I could try to stop the text document from relayouting, or set the content in a different way, but both reach into the browser's internals. The simpler approach is to save verticalScrollBarPolicy(), force Qt::ScrollBarAlwaysOn while the page is replaced, and then restore the saved policy. A long page then keeps its width and is laid out once. A short page still gets a second layout when the bar disappears after the restore, but a short layout costs little. The policy has to be restored on both the reload branch and the setSource branch. The early return for a missing file never touches the policy, so it needs no change. A test should check that the scroll bar policy after showFile is the same as before, for a new URL, for a reload, and when the view's policy is not the default.